The fuzzer that checks our message-pattern matcher against std::regex only exercises FullMatch. FullMatch tries budgeted backtracking first and falls back to the linear passes only when a line exhausts that budget. Short fuzz inputs rarely do, so the linear path is barely compared against the reference, and a wrong answer there could go unnoticed. The fuzzer should also check the linear matcher on its own, on every input and for all four patterns. It must hold it to the same standard: same whole-line verdict, and the same place and text for every group.

Right now the harness builds one line from the input and picks one of four rules from the low two bits of the first byte. It runs FullMatch, then runs OracleMatch once to get the std::regex verdict and groups. It checks that the two verdicts agree and that ours.matched matches the returned bool. On a match it checks that group counts are equal, and that each group has the same text and, when both sides have data, the same offset in the line. Any disagreement goes to Disagree, which prints the rule name, a short description, the group index and the line, then aborts.

The gap is that FullMatch hides the linear passes behind the backtracking budget. As noted above, they only run on lines that exhaust the budget, and short fuzz lines probably seldom do. So this fuzzer almost never compares the linear route with std::regex, even though it is the route for exactly the hard lines. The project already has LinearMatch as an entry point to the linear passes alone, so I can call it directly. I don't need to craft inputs that blow the budget.

I won't copy the comparison block, and I won't switch the harness to LinearMatch instead of FullMatch. FullMatch is still what callers use, so both must stay checked. I'll move the existing checks into a Compare helper that takes our verdict and result plus the reference ones. I'll run the oracle once and reuse its result for both comparisons, since std::regex is the slow part. Disagree gains a label naming which path failed, "FullMatch" or "LinearMatch", so a crash report says which matcher is wrong. The header comment needs updating to say both paths are checked.

The edge cases keep their current behaviour. When neither side matches, Compare returns before looking at groups. The offset comparison still skips groups where either side has null data, meaning an unmatched optional group, while the text comparison still cannot tell a group that is empty on one side from one that is unmatched on the other. The check that ours.matched equals the returned bool applies to each path separately, using its own MatchResult, so one path's state can't leak into the other's.

What this should pin down: on every input, for all four patterns, FullMatch and LinearMatch each agree with std::regex on the whole-line verdict, the group count and each group's text and offset. A failure names the rule and the path. The separate end-to-end fuzzer, which now compares the reader's markers and the marked-line loop, is a different file and doesn't depend on this change. I should still check that LinearMatch's signature, taking the pattern, line and MatchResult and returning bool, is what I assume.